Large election file downloads currently stream through the UI thread chunk by chunk, so socket, TLS and disk work compete with the interface. Downloads should run off the UI thread, with the UI only following progress. Shutting down the store must not hang waiting on transfers still in flight.

Today downloadFileWithRange opens an HttpStream from the client, awaits the response head, then opens the .tmp file in append or truncate mode according to a 206 or 200 status, and reads every body chunk with co_await on the main thread. I am moving the body onto workers: the HttpClient hands out a transfer description with a shared cancel flag, and the store runs it on its own QThreadPool. I cap that pool at 8 threads in the constructor so a large batch cannot start unbounded sockets. The UI side keeps the ProgressThrottle and polls progress with a QTimer at a 100 ms interval.

The destructor is the delicate part. A worker blocked in a stalled transfer would otherwise keep the pool waiting when it is destroyed. So before waiting on runningScans_, I lock each weak client in activeClients_ and call close(). close() now also sets cancelled on every live TransferControl. A test should destroy the store while a transfer is mid-body and check that destruction returns promptly and leaves no worker writing the file.